Help between parts still leaves the download waiting on its slowest connection, and costs more connections than it needs. Every span is sized by the slowest connection of the whole job, so a fast connection keeps making small requests, and since each request closes its connection, that means many new connections. When a finished part helps a slow one, the two split the slow part's unasked bytes evenly, however uneven their speeds, so the slow part still ends well after the helper. Fast connections should fetch large spans, and both parts should finish about together.

Today `RequestEnd` sizes every span from `SlowestSpeed()`, the speed of the slowest unfinished part: what it fetches in `SpanMs`. The result is clamped between `SpanMinimum` and a part's share of what is left. Before any speed is known, the span is half a share. Every request says "Connection: Close", so a span is a connection. A connection running at ten times the slowest one gets spans a tenth as long as it could fetch in those four seconds. It drops and reopens a connection that was running well, over and over. `HandOver` then cuts the slow part's unrequested rest at the midpoint. If the slow part is much slower, it still owns half of the remainder and ends long after the helper. The end of the download stays tied to it.

I base the span on the part's own speed instead. I need a per-connection speed that the old loop in `SlowestSpeed` only half had. `TPartHttp::Speed(Now)` gives the current or just-ended answer once it has brought enough bytes, and otherwise the last answer that did. With that, `SlowestSpeed` has no callers left and goes. Before the connection's speed is known, I use what a connection just at `CuttableSpeed` fetches in `SpanMs`, which is 8 MiB. A slower connection than that can be cut when a helper needs its bytes. A faster one finishes the span within the time. The clamp to `SpanMinimum` and `Share` stays, so spans still shrink towards the end. A rest shorter than the larger of `SpanMinimum` and half the span would cost a whole connection for little. It joins the current span instead.

For the split, I want both parts to end at about the same time. If the slow part keeps k of U bytes, then k/slow = (U−k)/helper, so k = U·slow/(slow+helper). `SlowPartKeeps` computes that as a static helper so it can be tested on its own. I clamp the result to at most half. The helper always takes at least half, as before, so the change only ever shifts work off the slow part. I clamp it to at least 1 so the slow part's end never falls below its first unrequested byte. When the slow speed is unknown, or the helper is no faster, it stays at half. U times a speed can exceed 64 bits on large files, so I compute the ratio in double. `HandOver` needs the finished part for its speed, so it takes `const TPartHttp& Finished`. The call in `PartRequestDone` passes `*Part`. The new helper has measured nothing yet, so I seed it with `ExpectSpeed(HelperSpeed)`: it goes to the same server over a connection like the one that just finished. Its first span is then sized right rather than at the 8 MiB default.

Because spans now fit each connection, a finished part can step in later without much cost. I lower `HandOverMinimum` from 1 MiB to 256 KiB and `EndsSoonMs` from 1000 to 500. Those tails were previously left to the slow connection. I move the `SpanMinimum`/`SpanMs` block below `CuttableSpeed`, since the first span is defined from it. I also rewrite the file's opening comment: the helper takes the upper end, possibly more than half. Spans follow each connection's speed, and a good connection keeps its range.

Edge cases: a part whose speed sample is still too short reports its last answer's speed, or 0. 0 falls back to the default first span or the even split. A helper slower than the slow part still gets half. The near-end rest rule must never return past `Part.EndOffset()`.

The existing uneven-download test assumed the takeover begins exactly at 28 MiB. Now it begins at 28 MiB or below, depending on the two speeds, and its comments should say so. The first spans stay at 8 MiB, half of each 16 MiB range, so the span grid holds. A unit test for `SlowPartKeeps` should pin down four cases: half on unknown or equal speeds, the proportional share for a faster helper, the bound of 1, and no overflow on large counts. It should also check that the slow connection is never cut.